When the profile-plot command file is written for a pattern with very large intensities, the vertical offsets can fall outside the int range. These are the region level, the difference offset, the tick rows and the per-phase "Modify offset(tik…)" values. Today they come from float-to-int casts and int arithmetic, so a huge ym or dx gives undefined results or wrapped numbers in the file. Such a value should instead show as asterisks in its fixed-width field, the way a Fortran-style writer marks an overflow.

Right now write_prf_command_layout takes t as static_cast<int>(ym / 30.0f) and q as t / 4. It then builds region_level, difference_offset and the tick offsets -(ph - 1) * (t + q) in int. Once ym / 30 or dx is past the int range, the cast is already undefined behaviour. Even a t that fits can still overflow when it is multiplied by nph or by (ph - 1), so the I10 and I6 fields end up showing garbage. The point-file writers and the printer plot have the same pattern. They are getting the same treatment with helpers from point_file_values.h: truncated, which gives a whole number held in a double, and integer_field, which turns a double into whatever the formatter shows as an overflowed field.

I'll do the arithmetic in double with whole-number values. t becomes truncated(ym / 30.0f), and q becomes std::trunc(t / 4), because integer division truncates toward zero and trunc keeps that behaviour for negative t. The combined expressions stay in double and go through integer_field only at the point where each one becomes a field. That covers region_level, difference_offset (with dx + nph*(t+q) truncated first, as the cast did before), the per-reflection -t in the (F12.3,1X,I10) lines, and the tick offsets. I'm not clamping the inputs, because that would print a believable but wrong number instead of a visible overflow. For values that already fit, the output should stay exactly the same.

I need to include cmath and point_file_values.h. A test should check that a normal ym and dx give the same offsets as before. It should also check that an ym large enough to push t or the offsets past the int range makes the I10 and I6 fields fill with asterisks, not wrapped numbers, and that a negative ym still truncates toward zero.